When events are removed from a track, the records left behind past the new end of the shared event buffer keep their stale event data. They should read as empty slots, the same state clear_tracks leaves unused space in. Otherwise anything scanning beyond next_free sees leftover events.

close_room shifts the tail of the buffer down over the removed span with big_memmove, then moves sd.next_free back by n and adjusts the track's num_events and end_td. The n records between the new next_free and the old one still hold copies of whatever sat at the old end of the buffer. They look like real events, although they belong to no track. I want them to look like the space left after clear_tracks. I add an empty-slot record built from kEmptySlotTime, a zero and three 0xFF fields and fill the n freed records with it. A single std::fill right after next_free is lowered does this. Resetting next_free alone is what leaves the stale copies, and clearing more than the n freed records could touch records still in use.

The early return for n == 0 still skips everything. I still need to check that clear_tracks fills with the same values, so that the two empty states match exactly. I also need to check whether any reader relies on those slots. A test should remove events from a track and check that exactly n records starting at the new next_free equal the empty slot, while the records before it, including every track's end record, stay unchanged.